When brimwell runs with --create, a folder that cannot be created is reported only by its folder path and cause. An unreadable list file is reported only by its path. With several list files, or long ones, a user cannot tell which file and which line named the failing folder, so fixing the list means searching by hand. Every failure should say where it came from, in the form "brimwell: FILE:LINE: FOLDER: CAUSE" on standard error, the way compilers point at source lines. A list file that could not be read should still be tied to its place among the FILE arguments.

The creation run copies the entries and reads each list file. Every line that is not blank goes into `pending`, with one trailing backslash dropped. Later the lines in `pending` are processed by index, and a folder that fails is pushed into `result.folders` with its path, description and failure. By then the run no longer knows which entry or which line a pending path came from. A list file that fails to read is pushed with its path, description and failure, but nothing that says where it came from. `RunFailure` now has room for this: an `entry` index that defaults to -1 and a 1-based `line`. The run just has to fill them in.

I will keep a second vector, `origins`, beside `pending`, holding the pair (entry index, line number). The obvious alternative is to turn `pending` into a vector of structs. But `pending` is indexed elsewhere, for example in `parentLane(pending[size_t(i)])`. A parallel vector leaves those uses alone and lets the failure callback read `origins[size_t(i)]` with the same index. The entry index comes from `&entry - list.data()`. `list` is a copy of `entries`, so the index matches the caller's entries. Taking it from the pointer also avoids a counter that every `continue` or `break` path would have to advance correctly. The line number goes up once per line before the blank test, so blank lines still count and the numbers match what an editor shows. I still need to check whether `file.lines()` includes the first line, so the numbering starts at the file's real first line.

Both vectors must stay the same length. `ClearPending` now clears both. `AddPending` runs inside `trap.step`, which exists to catch failures such as running out of memory. So I add the origin first, and if the `push_back` on `pending` throws I pop the origin and rethrow. If the origin's own `emplace_back` throws, nothing has been added yet. The unreadable-list-file failure gets `entryIndex` and keeps line 0. The field comment says the line is "the line that named it first", so I should look at whether duplicate folders collapse and which index survives.

A test should pin several things. Two list files with a failing folder on a line after a blank line must report the right entry index and line. An unreadable file must report its index with line 0. An allocation failure while adding a pending line must leave both vectors the same length. The front end that formats FILE:LINE needs its own check as well.